Some test support code is not laid out the way the project's formatter wants. The argument list for starting the private PulseAudio server, the `parec` argument array, and the `posix_spawnp` call are wrapped by hand at a shorter width. Other test files have the same drift. Running the formatter over the tests therefore produces changes, and any formatting check fails. The code should match the formatter's output exactly so that later edits show only real changes and do not pick up layout noise.

In `PrivatePulse`, the branch that starts `pulseaudio` passes a braced argument list. It is broken by hand, and its continuation lines are indented to the wrong column. In `MonitorRecorder`, the `argv` array for `parec` and the `posix_spawnp` call are also wrapped short. The line widths suggest the formatter is configured with a much longer column limit than this hand wrapping assumes. The formatter also lines up the elements of a braced array into columns. So these spots need re-layout, and nothing about their behaviour is wrong.

The fix is to take exactly what the formatter produces rather than re-wrap by eye. Hand wrapping is what caused the drift. For the server arguments, the formatter packs as many items as fit on each line. As a result, "-L" and its module string can end up on different lines. That is only a visual split, because each pair is still two separate elements. For `argv`, the formatter aligns the entries in columns, and the trailing `nullptr` stays the last element. The argument strings, their order, and the `posix_spawnp` call and its comparison with zero all stay the same.

The same pass should cover the other test sources, such as the lambda passed to `e2e::WaitFor` and the long `QVERIFY2` message. That way the whole tree is clean at once. No behaviour changes, so no new test is needed. The check worth keeping is that running the formatter a second time leaves every file unchanged, and that the existing tests still build and pass.